Two persistence problems with the control need fixing. First, when a control is saved while it is tall and its columns pane is set to 400, a freshly loaded control can report a different pane height. Once its container gives it its real size, the query builder may not get the saved height again. The height must come back exactly as written, in the bag, stream and storage forms, both right after the load and after the resize.

Second, a control saved while connected should be connected once the load returns, even if no event sink is attached yet. When the host advises later, it must still receive the table-filter event for every table. Otherwise the host cannot hide or count objects after restoring a saved control.

My guess for the height problem is that a newly created control starts at a small default size. When the saved columns pane height is applied during the load, the splitter probably clamps it to what fits. The clamped value is then what gets reported, or what is handed to the builder when the real resize arrives. The fix should keep the value as written and only hand it to the builder once the widget has a size that can hold it. It should also hand it over again after the container resizes, and not rely on whatever geometry exists at load time. The edge case is a height the current size cannot show: reading the property back has to return the stored 400, not the clamped one.

For the connection, the load already appears to reconnect when the saved state says the control was connected. The table-filter events, though, are fired during the metadata refresh, and with no sink attached they go nowhere. Replaying a stored list of events is one option, but filter decisions are supposed to come from the host, so I would rather connect during the load and, once a sink is advised, refresh the metadata again. That refresh can be deferred to the event loop so that Advise returns quickly. This needs a look at where advise connections are accepted and whether a refresh is already queued there. Each refresh should be triggered only once per attached sink, not once per event.

For the tests, the height test resizes the host to 900 by 1100 and sets the pane to 400. For each of the bag, stream and storage forms, it checks the height right after the load and again after resizing the loaded host and processing events. The connection test uses SQLite and the bag and stream forms. It loads into a host with no sink, asserts that the control is connected and that there are zero OnFilterTable events, then advises and waits up to 3000 ms for at least one.